Bar marks on reinforcement drawings come out in a thin font and are hard to read. They need to appear bold: the mark number is drawn several times with small offsets so the strokes merge. In an open drawing file these copies must stay together so the plan tool moves the mark as one item.

Today the plot layer can write a single plain text with Plot_Write_Text_Plain, and the drawing-file layer can open and close a group. There is no bold-text primitive. So I will make a heavy mark by writing the number four times, offset along x by 0.01 drawing units each, at x, x+0.01, x+0.02 and x+0.03. I wrap the four writes in Plot_File_Open_Group and Plot_File_Close_Group so the file holds one "-opengroup" … "-closegroup" block. The number is formatted with "%d" into a small buffer, and 16 chars is enough for any int, negatives included. The declaration goes in the header next to the rebar annotation, with a comment giving the offsets and the grouping.

A test should check two things. With a drawing file open, the graphic gets four records in record units, offset by 0.02 at scale 2, and the file gets four text entities inside exactly one group. Without a drawing file, only the four graphic texts appear and the file bytes are unchanged. That assumes the group calls do nothing when there is no stream, which I probably need to confirm.